Registering a broadcast callback with the manager library today accepts only a bare function pointer (len, buf). A C caller has no way to reach its own state from inside the callback except through globals. The library should let a caller register a callback that also receives a pointer of the caller's choosing, handed back unchanged on every broadcast. The existing registration call must keep working as it does now.

Right now vornmgr_register takes an INFR_CB, rejects a null one with EINVAL, and passes it through to vornmgr_delivery_start, which runs it on the delivery thread for each package. The exported vornmgr_register_cb just forwards its cb in a try/catch. There is nowhere to carry a context pointer. I could keep a global void pointer next to the callback, but that couples the data to global state and complicates teardown. Instead I'll wrap both kinds in one small value type, vornmgr_callback_t. It holds either the plain pointer or the with_data pointer plus data. Its is_set() replaces the null check, and its operator() dispatches to the right call. It is copied by value into the delivery thread, so the data pointer travels with the callback.

The new exported vornmgr_register_cb_data goes through the same vornmgr_register path. It gets the same EINVAL/EALREADY/EDEADLK rules and the same exception catching. The delivery signatures change too, and the header comments about "three calls" need updating. Tests should show three things. The data pointer, including a null one, reaches every invocation unchanged. A null callback still yields EINVAL for both entry points. The plain registration behaves as before.